The panels that the main window builds through the frame factories are mostly cut off from it. Clicking or double-clicking in the route table does nothing outside the table. Picking a route in the navigation info list does not go through the main window. The GPS error box's "detect GPS" choice cannot hand over to the main window's settings. The chart legend and chart status panels cannot be told which chart to select or show. The link-details panel can only show its default content.

The main window should be able to drive these panels and receive their events. That way centring, detail pages, route selection and chart information behave the same in every panel.

Today the adapters in this factory file are thin. TRoutesFrameAdapter only sets ExecuteRouteVisitEdit on the table frame. Its OnSelectObject, OnShowDetails and SelectedRoutePoint slots stay empty, so the table never reaches the main window. In the nav-info adapter, OnRouteSelect calls env.SetSelectedRoute and frame->RouteSelected directly. When the skipper chooses "detect GPS" in the GPS error box, the box runs TFormSettingsGPS itself, and only if DeviceManager and Boat exist. The legend and chart-status adapters expose only update and clear calls. LinkDetails comes from CreateFrameLinkDetails, and the interface's page methods all answer false by default.

The interfaces now declare what the main window expects. The routes interface has OnCenter, OnShowDetails and SelectedRoutePoint. The nav-info interface has a SetRoute hook and OnSelectRoute. The details interface has ShowWaypoint, ShowGeoAddLink, ShowStruct, ShowSection, ShowHTMLText and OnLinkClicked. The main window gains CenterOnRouteItem, ShowObjectDetails, SelectRoute, ShowChartInfo and OnLinkClicked to fill them. My job in this file is to connect each adapter to its concrete frame.

The simplest approach is to forward everything, translating signatures where they differ. The table's OnSelectObject hands over an IWptRouteObject, so I dynamic_cast it to IWptRouteLeg. That gives nullptr when the object is a point and not a leg. Its OnShowDetails has extra int arguments, which I drop to match the narrower interface. Every forwarder checks that the slot is set first, because the main window may leave one empty. SelectedRoutePoint falls back to nullptr.

For nav-info, I keep the old direct path as a fallback when OnSelectRoute is empty, so standalone use still works. SetRoute only calls RouteSelected, since the frame reads the selected route from env. For the GPS box, OnSettings, when set, takes over before the DeviceManager and Boat check. Without it, the existing path stays.

For link details, I subclass TLinkDetailsFrameAdapter instead of editing CreateFrameLinkDetails. That keeps the base adapter's behaviour and adds only the pages the frame supports now. ShowNotice, ShowWaterReport and ShowContent keep answering false. ShowHTMLText walks up the parents to the first QDockWidget and sets the caption as its title, because the frame's own ShowHTMLText takes no caption.

Chart status needs the env for SetChart, since the frame wants the online service when there is an entry. So I store a reference to FEnv. It is declared before FFrame, which matches the initialiser order. With no entry it passes nullptr for the service, like ClearChart does. The legend and the second chart adapter both get SelectChart and SelectS57Chart forwarding.

Each lambda captures this, and the adapter owns or outlives the frame, so the captures hold. I should still check that nothing fires after TRoutesFrameAdapter's destructor deletes the frame.

Tests should check several things. A leg selection in the table reaches OnCenter with a non-null leg, and a point selection reaches it with a null leg. OnShowDetails passes distance and the show flag through unchanged. Route selection goes to OnSelectRoute when it is set and to env when it is not. "Detect GPS" with OnSettings set never opens the GPS dialog. ShowHTMLText retitles the enclosing dock.